When golden light areas are set through AWB control 0x2C03 and an area's mid-point sum is small (below 4), the derived CT-curve gain is 204800 divided by that sum. This overflows 16 bits and wraps to a wrong, often tiny, R or B gain. Such a gain should saturate at the largest 16-bit value, and zero or negative sums should still give zero.

Today pAWB_BuildCtCurveGains sums P0_X and P3_X for the R gain, and P0_Y and P1_Y for the B gain, each as a 64-bit value. It stores 204800 divided by the sum, cast to LX_U16, and writes 0 only when the sum is zero. A sum of 1, 2 or 3 gives 204800, 102400 or 68266. All are larger than 0xFFFF, so the cast truncates them to garbage. A negative sum also yields a negative quotient that wraps. I want one small helper, used for both gains, that returns 0 for sums at or below zero and otherwise clamps the quotient at 0xFFFF with std::min. That needs <algorithm>. Doing the clamp once keeps the R and B paths identical instead of each carrying its own ternary.

The existing golden-areas test already checks a normal case: 204800 / 150 on curve entry 3. I'll extend it with a set through 0x2C03. It will put entry 0 at x 0 with width 3, so the sum is 3. It will put entry 9 at y 1 with height 1, so the sum is 1. Then I'll expect 0xFFFF for entry 0's Rgain and entry 9's Bgain. That pins down the saturation on both axes.